The comparison between a branch and central (both the check and a changed-only run) should read short note blobs on the branch side as cheaply as it already does on central. Today a short branch blob appears to cost a round trip of its own, even on a local file. That slows runs where most notes are a few hundred bytes. Whatever makes this cheaper must not change the answer. Notes of every length, including those right at the inline limit and one byte past it, and notes holding arbitrary bytes, must still compare byte for byte. A note differing only in its last byte must still be reported.

On the central side, the select already brings each notes blob's bytes with the row when it holds no more than kInlineBlobBytes (1024). It reads them as OCTETS so no character set conversion happens, and returns NULL for a longer blob so it is read from the blob instead. The branch side skipped this: the loop in selectSql ran only when not branchSide. So every branch note was probably fetched from its blob separately. I am widening the inline read to the branch side for fields the copy reads as bytes, through a shared predicate. The reader gets a branch-side counterpart of readInlineBytes with a scratch buffer. I am not adding a separate branch-only query, because reusing one select for both sides keeps the 1024-byte cut and the OCTETS handling identical, so the two sides cannot drift apart.

The edge cases sit at the boundary and in the bytes themselves. A 1024-byte note must come inline. A 1025-byte note must fall back to its blob. A note containing NULs and every byte value must survive either path. The notes test already crosses lengths around 4000 and 32765, so I am adding N-1024 and N-1025 to pin the new cut. The comparison also runs in two modes, the plain check and a changed-only run that keeps sent rows, and both must agree.

In the test, after the copy, I change central's N-BYTES so it keeps its first 259 bytes followed by ASCII_CHAR(1). Then I run reconcile::checkEntries once with keepsSentRows false and once with it true. A small CheckSink records each difference as key and first column, and sums table.equal. Both passes must report exactly "N-BYTES: ANOTACOES", and the equal count must be the size of the notes set. That shows the inline and blob reads both compare exact bytes, and that a difference at the end of a short note is still caught.